When a host sets or reads parameters from its audio thread while another thread holds the plug-in's control side, the audio thread waits. Saving or restoring a chunk can hold it for a good part of a second, which causes dropouts. A filter rebuild on the audio thread can also wait for a setter. The host's audio thread must never wait. A value it sets must be answered back at once. It must still reach the parameters, the current program, the processing chain and the next chunk once the long operation ends. Of several quick settings to one parameter, the newest must win.

Today `controlMutex` serialises the whole control side. The VST wrapper holds it around every host call, including setting and reading a parameter, and `notify` holds it around each event. A host that sets a parameter from its audio thread therefore blocks on the same recursive mutex that a chunk save or restore holds for a long time. Block processing never takes it, so the blocks themselves are fine, but the `setParameter` call on that thread is not. There is a second wait inside the filter model: `CascadeFactorizer::updateFactorization` does a plain `lock_guard` on its own mutex, so a rebuild on the audio thread stalls while a setter (for example a change to the oversampling) is writing coefficients.

Dropping a value when the mutex is busy would lose automation. A FIFO of posted values would need a bound or an allocator, and only the newest value of each parameter matters anyway. So I will give each parameter a fixed slot, allocated once at construction and sized by `numParameters`, clamped at zero. Each slot holds an atomic value, a `posted` count and a `taken` count, and a `somePosted` flag marks that there is work. Posting stores the value, bumps `posted` and sets the flag, all without a lock. Any thread that can have the control side without waiting then applies every pending slot in index order.

Several threads can do the applying. The setting thread does it itself if it can `try_lock` the mutex. The outermost `ControlScope` applies pending values when it takes the mutex and again after it lets go. The audio thread tries before each block. Because the mutex is recursive, `try_lock` succeeds for a thread already inside an operation, and applying values in the middle of a chunk restore would corrupt it. That is why I track `controlDepth`, written only by the holding thread, and apply only at depth zero. Reading a parameter must not wait either. `parameterValue` returns the posted value while `posted` differs from `taken`, so the host reads back exactly what it set, even before that value is applied.

One race needs a look. A newer post can store its value after the applier has read `posted` but before it reads `value`. The applier then applies the newer value but records the older count, so that slot is applied once more later. The result is redundant but correct, and the newest value still stays. Clearing `somePosted` with an exchange before the scan is also fine, because a post that lands during the scan sets the flag again. An index of no parameter is ignored on post and reads as 0.

Other code has to follow. The wrapper needs to route `setParameter` and `getParameter` through posting and reading, use `ControlScope` for its other dispatcher calls, and call `applyPostedValuesIfFree` before each block. `notify` and the editor's commands should probably take `ControlScope` rather than locking directly. The factorizer should only try its mutex. If the try fails, it sets `coefficientsChanged` again so that the rebuild comes with the next block, and its header comment has to say so.

The test should run the real application behind the wrapper. One thread holds the control side, once through a `ControlScope` and once through a bare lock of the mutex. Meanwhile the audio thread sets parameters, reads them back and processes blocks, and none of these calls may hang. After the hold is released, the values must show in the parameters, the current program, the chain and the next chunk. In the `ControlScope` case, letting go applies them. In the bare-lock case, the next block does. The settings should include the tube stage's switch and the oversampling, so that the factorizer's try-lock path is exercised too.